When a volume's English archive in the installed course folder is missing (deleted before that volume was ever opened) or damaged (cut short, as a bad sector would leave it), pressing that volume on the home screen should still open it. The program should restore the archive that ships with it, keep any damaged file beside it rather than throwing it away, and show the volume as available. We need an end-to-end play-through test that runs the real program and confirms this for both cases, so a regression in this recovery path gets caught.

The play-through tests already drive the real program under xvfb-run with the X11 probe. They build a script of clicks, waits and screenshots from TSteps, then check the course folder and the captured images once the program ends. The restart test reads results.odf afterward. Nothing yet covers a volume archive that is gone or corrupt in the installed course. Recovering such an archive is exactly the kind of behaviour that breaks quietly, so I want it exercised through the whole program and not just in a unit test.

I set up the course the way a first start does, by calling PrepareCourse on the shipped "course" folder next to MIRELO_PROGRAM and asserting the state is Installed. Then I break two archives before the program launches. Volume 2's English2.zip is deleted. Volume 1's English1.zip is resized to half its length. A small table of cases (What, Volume, Deleted) keeps both variants in one test and lets SCOPED_TRACE name the one that fails. For each case the script clicks the volume, waits for it to open, takes a screenshot named "volume%1", and goes home. Handling both in a single run also checks that the first recovery leaves the program able to recover the second. The launch script copies the existing pattern: the program runs in the background, the step status goes to "steps", the probe closes the window, and the exit code goes to "status". I allow 600000 ms.

After the run I check, for each case, that TMainDataObj reports IsEnglishAvailable for the volume. I check that the archive bytes equal the shipped archive, read with platform::ReadFileBounded capped at 1 << 26. I check the ".old" file next to it. For the deleted case it must be absent, giving nullopt. For the cut case it must hold exactly the first half of the shipped bytes, which pins down "kept beside" and not just "renamed somehow". Finally I sample the pixel at HomeX + 5, HomeY + 5 in the screenshot and expect HomeColor. That shows the volume page actually rendered with its home button and not an error screen.

These checks need the two extra includes: app/app_folders.h for the folder-preparation API and platform/files.h for ReadFileBounded. The program side presumably needs a recovery path on opening a volume. It has to notice a missing or unreadable archive, move a damaged one to ".old", and copy the shipped archive back. That code still needs a look and must match what this test expects.

On edge cases, comparing against nullopt in the deleted case makes sure nothing spurious is written beside a file that never existed. Truncating to size/2 keeps the damaged content predictable so the comparison is exact. The test skips cleanly when the probe is not built or xvfb-run is missing, the same as its neighbours.

I also read a "failed" file and expect it to be empty, with run.Errors attached to the message. Along with steps == "0" and status == "0", this separates a step that timed out from a program that crashed on exit, while a recovery that left the wrong bytes shows in the archive comparisons.